In shared mode a table can keep serving records from its read-ahead buffer after another process has changed or deleted them. Even after the table or a record is locked, a pass that goes on to the next record may see the old contents and deleted flag instead of what the file now holds. A second problem: appending records while holding the table lock leaves holes in that lock, so another process can lock the new records. Under a lock, reads must match the file, and a table lock must stay whole across appends.

Today `Load` fills `ra` with a run of consecutive records when it reads sequentially, and serves later records from it whenever `n` falls inside `[ra_first, ra_first + ra_count)` and either the read is sequential or the table is not shared. In shared use that means a sequential pass keeps trusting the buffer however long ago it was filled. `LockRecord` and `LockTable` reload the current record with a non-sequential `Load`, which bypasses the buffer, but the next step of the pass is probably sequential and hits the stale buffer again. So a record another copy changed and deleted still reads as before, even under the table lock.

Turning read-ahead off in shared mode would fix this, but it would throw away the point of the buffer for ordinary scans, and `Load` already goes to some trouble to allow it there for sequential reads. I'd rather keep it and limit what it may serve. Two rules do that. First, taking any lock drops the buffer, because a lock is the moment the caller expects to see committed data; I'll add a small `DropReadAhead` that clears `ra_count`, and call it in `LockRecord` after the lock succeeds and in `LockTable` before it rereads the header count and reloads the current record. Second, in shared use the buffer only counts while it is young: I'll stamp `ra_time` with the steady clock when the buffer is filled and accept a hit only within `kReadAheadLife`, 100 ms. That keeps a tight scan fast while a pass that pauses between records goes back to the file. Exclusive use is untouched, since freshness is always true when the table is not shared.

The write-behind branch comes before the read-ahead check in `Load`, so records appended but not yet written still take precedence; that ordering stays as it is.

The `Append` problem is separate but shows up in the same scenario. It locks the byte `kRecordLockBase - n` for the new record, and on success calls `ReleaseRecordLocks` and records `n` in `locked`; on a write failure it unlocks that byte. Under a table lock that byte already lies inside the table's range, and byte-range locks from one process merge, so unlocking it later, whether on failure or when the record locks are released, leaves a hole another process can lock. The fix is to skip taking, releasing and tracking the record lock entirely when `table_locked` is set. The bookkeeping that must happen either way — updating `count`, `header.record_count` and `header_dirty` — has to move out of the success-with-lock branch so it still runs whenever the write succeeded.

Edge cases I'm watching: a failed lock must not drop the buffer needlessly (it only matters after success, which is where the call goes); `ra_time` is only meaningful while `ra_count` is nonzero, and the hit test checks `ra_count` first; and the failure path of an append under the table lock must leave the table lock intact.

The test should run two processes: a shared table appends five records, reads records 1 and 2 so the buffer covers 3, a child changes record 3 and deletes it, then the parent takes the table lock, goes to 3 and must see the new value and the deleted flag. Then it appends twice under the table lock, commits, and a second child must fail to lock records 6, 7 and 1.